The save commands' tests never check what happens when a writer gets a null or empty file name. Each save should raise its own error number in that case and leave nothing on disk. The tests should pin this down so no writer quietly creates a stray file or crashes.

The shared test helpers already cover fault cases such as a full disk, a read-only folder or file, a folder in the file's place, and a file held open. Nothing exercises a save that is handed no name at all. A writer that passes a null or empty string straight through could crash, or could drop a file into whatever the current directory happens to be. So I want one helper every writer's tests can call with their expected error number. For both nullptr and "", it resets the error cell, runs the save, and expects exactly that error. It also expects an empty folder afterwards.

That last check only means something if an empty name would land somewhere I can look. So the helper makes a fresh TempFolder the current directory while it runs, then restores the old directory. It swaps the module error pointer to a local RuntimeErrorRecord so the number is read cleanly, and puts the old pointer back at the end. SCOPED_TRACE labels which name failed. The declaration goes in the header next to kEverySaveFault. Separately, the universe test checks that SaveUniverse(nullptr) raises 8212 when no world exists. Other writers' tests probably still need to call the new helper.